A user id with a blank in it, such as one pasted as "A B", can be saved in user maintenance, but the password digest cannot take that id as its password, so the new user could never log in. Saving such an id should be refused with an informational message, and no user row should be written.

Today the new-user form saves whatever id is typed in txtUserID, once it is not a duplicate and the required fields are filled. The default password is probably built from the id through Module1::Encode, and that digest cannot take an id that contains a blank. The row is stored anyway, and the account is dead on arrival. The right place to stop this is the save path, before the insert: checking it there means nothing partial reaches the user list. Quietly trimming or removing the blank would instead create an id the admin did not type. The reset-password screen has the same problem with ids already in the table, so it needs its own guard that reports an error and leaves the stored password untouched.

The test types "A B" with a full name and the OPS group, so that only the blank can make the save fail. It then checks that exactly one message is shown, that its title is "Information", and that userRow("A B") returns an empty string. After that it cancels and clears the prompter, so the existing duplicate-id check that follows starts clean.